The trigger code in the DSP engine has the same six lines twice. They turn the audio trigger's gate into its envelope, scaling by the envelope amount and the low-CPU fade and clamping, and then pick which linked stages (spatial, granular, ambience, reverb) receive it. One copy is in the live trigger path and one is in the resting path. If one copy is changed and the other is not, the resting state could stop matching what the live path produces at zero gate. I want a single definition of this step with no change in behaviour.

Today `runTriggers` sets `out.gate` from `trigger.detect` and updates `totals.triggerPeak`. It then computes `triggerEnvelope` as `out.gate` times `chainGains[kEnvelopeAmount]` times `qualityFade`, clamped to -1..1. It stores that in `out.envelope` and copies it into `linkSpatial`, `linkGranular`, `linkAmbience` and `linkReverb`, each only when the matching `triggerLink*` setting is on and 0 otherwise. `restingTriggers` sets `out.gate` to 0 and repeats the same block word for word. That is also the only reason it pulls in the `settings` reference `s`.

The need is duplication, not a bug. Both paths must agree on how the envelope and links are derived. The resting path depends on this step yielding 0 for a 0 gate, and that stays true only while both copies are identical. Any later change, such as a new link target or a different scaling, would otherwise have to be made twice.

I'll move the block into a private member, `linkTriggerEnvelope(Triggers&)`. It takes the `Triggers` with `gate` already set and fills in the envelope and link fields. It also writes the member `triggerEnvelope`, because other code probably reads it later in the sample; that needs a check before I assume otherwise. I'll mark it `[[gnu::always_inline]] inline` like its neighbours, so the per-sample path gains no call. It also has to be declared in the class next to `restingTriggers`. I considered having `restingTriggers` skip the computation and write zeros directly. I rejected that because it would drop the `triggerEnvelope` write and the clamp semantics, and because it would no longer go through the same code as the live path, which is the whole point here.

On edge cases, a 0 gate still gives 0 whatever the gain or fade. That should hold for NaN-free inputs, since the clamp of 0 is 0. The ordering inside `runTriggers` stays as it is: the gate and peak come first, then the link step, then the 3D trigger work, which doesn't read the link fields. The helper reads `settings` itself, so `restingTriggers` no longer needs `s` and I'll remove it to avoid an unused-variable warning.

A test should pin two things. First, for a given gate, envelope amount, quality fade and link flags, the envelope and each link equal the clamped product or 0 as before, including clamping at ±1 when the gain is large. Second, resting triggers produce a zero envelope and zero links, and still advance `rotationPhase` wrapped into [0, 1).